The Lenex import and export sources do not follow the layout we want. Trailing comments sit two spaces after the code instead of one. Declarations and expressions are wrapped at a narrower width than we now use, so signatures such as readLenex and readLenexMeet spill over several short lines. Please bring these files, including the import header, the reader and the writer, into the agreed style: one space before trailing comments and the wider line limit. Nothing in behaviour or interface should change. The goal is only that future edits produce clean, readable diffs.

Right now the Lenex code puts two spaces between code and a trailing comment. Member lists like MeetInfo, ImportResult, ExportSummary and ExportOptions are aligned on that basis. Long signatures are broken early. readLenex puts its last default-argument parameter, memory, on a third line, and readLenexMeet does the same. In the reader and writer, expressions such as the relay-or-single text in styleText, or the signature of writeDocument, wrap at the old width. None of this is wrong for the compiler. It just no longer matches the style we want to keep the code in.

The remedy is the formatter configuration rather than anyone's hand edits. Not everything here is consistently laid out: in MeetInfo the comments of venue and firstDay sit at different columns. The fix that sticks is to change those settings and reformat the affected files with the tool, not to retouch lines by hand. A hand edit would be undone or fought over the next time someone runs the formatter. It would also leave the files half in one style and half in the other.

Running the formatter with the new settings has some effects I should expect and accept. Aligned comment blocks get realigned one column to the left as a group. That includes the continuation comment under leftOut in ImportResult, which has to stay lined up under the comment above it so it still reads as one note. Functions whose whole signature now fits get joined; teamCode, for example, collapses onto one line. Brace-initialiser lists such as the techniques map are repacked into aligned columns, which is fine. Some expressions that fit before now wrap differently: the `why` string in writeDocument moves to a break after the equals sign because it still exceeds the new width. The std::optional header and reserve members in ImportResult keep their spacing, because they form their own alignment group.

Edge cases are all about semantics not slipping through. A reformat must not touch string literals. The Japanese text, the "\xE3\x80\x80" constant for U+3000 and the comments with full-width characters have to come through byte for byte. Width counting with multibyte comments can make the tool choose odd breaks, so I should glance at those spots. Default arguments in the header declarations must stay exactly as they are. Declarations and definitions still need to agree, which they will, since only whitespace moves.

Beyond this header, the reader source and the export header and source get the same treatment. I also need to check whether other parts of the project are covered by the same formatter settings. If they are, they should be reformatted too, so the tree is not left in mixed style. CI or editor hooks that invoke the formatter would then agree with what is committed.

There is nothing behavioural to test. The existing import and export tests should still build and pass unchanged, and that is the main check. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree must leave every file untouched. A formatting check in CI would keep the style from drifting back.